The command line already refuses a file that is not a report, saying "non è un report: …" with the reason. The report manager window has no test that holds it to the same behaviour. Opening a binary file or an empty one there should show exactly one message giving that reason. It should print nothing and leave the windows, the report list, the printer choice and the files on disk as they were. A bad pick from the open dialog must never cost the user their current work.

The GUI suite drives the main form through the scripted dialog answers in `risposte`, and it can take a fingerprint of the whole state with `impronta()`. I open the report manager from `MDIForm1` with `SSCommand11`, then give the `STP2` window's `Command3D2` open command one path per case. The first path is the program's own `NtassiU.dat`, which is binary. The second is a zero-byte `vuoto.RKT` that I create in the documents folder. The expected reasons, "contiene dati che non sono testo" and "è vuoto", follow the command line's wording, so both front ends probably rely on the same file check and the texts will stay in step. The robustness test of the command line is also being widened so that `teg` leaves an existing report untouched and writes no workbook. Both front ends then get the same promise.

For each case I clear the answers and take the fingerprint before opening. After `aspetta()` I require that every scripted answer was used and that exactly one message was shown. That message must contain the prefix plus the reason, and on failure its text goes into the report so a wrong wording is easy to spot. The fingerprint must match afterwards, and at the end `stampa.chiamate` must still be zero. Because each case takes its own fingerprint just before opening, a failed open that leaves stale state behind is caught by that same case. I close the subwindow at the end so the tests that follow start from a clean MDI area. The 200 ms wait after opening gives the new window time to settle before its button is pressed.